A CSV data file that is not UTF-8, for example a Latin-1 export from an older program, goes into the analysis with its bytes as they are. Labels like "setésa" then come out garbled, or the matrix file cannot take them. Such files should be read as Latin-1, the output should tell the user so, and the labels should come through the dendrogram and matrix file intact.

Today CsvDataSetReader::read slurps the file and parses the raw bytes. A lone 0xE9 stays in the labels. ProximitiesMatrixFile::idValue only counts characters by lead bytes, so ill-formed text reaches sav_set_value_char, which now rejects it with SAV_INVALID_TEXT because a reader could not read it back. I could replace bad bytes with U+FFFD at the writer, but that loses the user's letters. Latin-1 is the likely legacy encoding, and under it every byte means something. So the reader checks utf8::isWellFormed, and if the check fails it converts the whole text with utf8::fromLatin1. It also adds a reading note to the DataSet, so the text output can print one sentence saying how the file was read. idValue still turns its input into well-formed text and cuts between decoded characters, as a fallback for other sources.

The test should pin down the exact wording of the note for a file whose path is known, and "set\xC3\xA9sa" showing up in the dendrogram text. It uses the two-permutation setting to stay fast. A pure-ASCII or UTF-8 file must produce no note. That is worth checking elsewhere, as is the way the batch output prints readingNotes.